The shader setters and uniform lookups, for both KrShader objects and raw shader objects, find out whether a conversion failed by checking for a pending Python exception afterwards. The helpers' own status returns are ignored, and the raw path decides that reading the record failed the same way. Each call site also spells out its traceback name as a separate string, which can drift from the name the function is registered under. Failures should follow the status that each conversion returns. Each function's traceback entry should carry its registered name. Visible behaviour, messages included, should stay the same.

Today every setter is written twice. The KrShader version calls a body such as shader_value, shader_floats, shader_scalar or shader_location and passes it shader_record(shader) plus a dotted<"..."> literal for the traceback. The raw version first calls raw_shader, which builds the record through shader_record(PyObject*) and reports success as !PyErr_Occurred(). shader_floats runs the fill lambda, throws away whatever it returns, and then checks PyErr_Occurred(). The float-versus-int decision in pack_shader_value and shader_value is the literal range 0 to 3.

I don't like relying on a pending exception. An exception left over from earlier would make a good call look like it failed, and nothing links the check to the conversion that is supposed to have raised. The record conversions now return a status, through shader_fields and render_texture_fields. set_fval_from_krvector2 now returns int, and floats_from_tuple already did. So the bodies can test what they are handed. I'll add an overloaded record_of: for a KrShaderObject it copies the fields and always returns 0, and for a PyObject it calls shader_fields. The bodies can then take the shader itself as a template Source and fetch the record first. That lets one body serve both kinds and removes raw_shader. I'll keep the current rule that a failed raw record returns early without a traceback entry from the body, because the function's own entry already names the call. begin_shader_mode_raw just calls shader_fields directly.

For the names, I'll make the declaration a template parameter and use Decl.fullname. The d_... declarations would have to be reachable from this file, probably through a new raylib_declarations.h that the module file includes as well, so that the traceback name and the registered name are the same object. The alternative is to keep passing const char* literals, but that is exactly the duplication that lets them drift. The uniform type also becomes a template parameter in shader_floats and shader_scalar. The fill lambda receives uniform_floats(Type) as its count, which is 2 for VEC2 and 4 for VEC4 if the UNIFORM_ constants run FLOAT through VEC4 as I expect, so I should confirm that. pack_shader_value uses the same helper, so the float range is written in one place. shader_scalar takes the value by value and passes its address.

I'll trim the other bodies without changing what they do. shader_location keeps the AttributeError text for None, and the failed-encode case shares one traceback exit with it. shader_array still returns without doing anything when the vector is empty and still raises OverflowError above INT_MAX. vector4_from_py moves to a single error label. The float conversion becomes a named float_from_py. array_from_py takes its name as a Literal and returns int rather than bool, so vector4_array_from_py and float_array_from_py return int too. Their declarations in the header and any caller that treated the result as a bool still need updating, because true used to mean success and now 0 does.

One edge case to check: a shader_floats fill returning -1 must produce exactly one traceback entry, and a conversion such as set_fval_from_krvector2 must not add its own entry on that path, so I should look at its implementation.

Tests should cover these. A raw shader missing id or locs raises AttributeError without an extra body entry. A VEC2 tuple with one element raises "tuple index out of range" and the traceback names set_shader_value_vec2_tuple or the krshader equivalent. A None name gives the 'NoneType' ... 'encode' AttributeError. An empty array makes no raylib call. Uniform types in the float range pack floats, and other types pack the low 32 bits as ints.